Pointing the office at a centre's database that predates the office's later columns (such as room_event.received_at) does not produce a clear failure that says what is missing. The check should name the missing columns and say that running tessivox-db upgrade adds them, so operators know the fix.

Today checkReadable only asks PostgreSQL whether the current user can select from room and room_event, and reports that with current_user. It never looks at whether the schema has the columns the office now reads. So an older centre database passes the rights check, and the trouble probably shows up later as an opaque query error. I want the schema check first, before the rights query, because a missing column is the more basic fault and upgrading fixes it. The list of expected columns belongs in one place. OfficeSchema::missing(db) returns the absent names, and checkReadable joins them with ", " into a runtime_error along the lines of "<shown> lacks <list>: tessivox-db upgrade adds it".

The test scenario that already runs the upgrade should first run tessivox-db status against the old database. That should exit with code 2, and stderr should contain "tessivox-db upgrade adds it". Then upgrade runs and reports room_event.received_at. An empty list means the check falls through to the rights check.